The check for whether the current organisation has its own record compares the number as exact text. A record whose number is written in a different form is therefore missed. Then the exports, imports and record screens behave as if no organisation were registered. The record should be found whenever the number reads the same.

Right now the check counts a record as present when the number is not blank and an organisation row carries it exactly. The athlete filter also compares 団体番号 exactly, as a bound value, and matches every row when the number is empty. The exact comparison is right for athletes: the log-in takes the number from the organisation's record, so athletes' rows are stored under that same text, and matching by it uses the index on 団体番号. I leave that filter as it is. Reading the column in a normalised way there would probably stop the index from being used.

For the organisation records themselves, I have ownTeamQuery find them by reading the number one way through teamNumberSql. The existence check then finds a record whose number is written differently. The comments on both the filter and the existence check need to say this, and the callers of the check need a look to make sure they go through ownTeamQuery.

A test should pin down four things:
- A record stored in another form of the same number counts as present.
- A blank number still has no record.
- Athletes are still matched on the exact text.
- An empty number still matches every athlete row.